The register scraper misreads answers that are not result pages. A maintenance notice, a "System Failure" page, a page sent in UTF-8 or a bare empty html page can come back for a search or a detail page, and today such a page is read as an answer. A search page with no count line counts as "nothing found", and a search page cut in a row is reported as a cut prefecture. These should be site failures or damaged pages, and the failure should name the page. Also, a count the listed rows never reach (for example 999,999,999) must cost only a few extra searches, and the rows it claims but never lists must be reported.

The fault tests drive the whole job against a FaultRegister that swaps in a bad answer for one prefecture or one page, and then compare the CSV and the report with a clean baseline. The detail-page table already covers stalls, trickles and oversized bodies. The search table covers refused connections, empty bodies and a lone lead byte. Apart from the search table's failure page, none of them covers a page that arrives whole and readable but is not the page that was asked for. From the search-level expectations, I gather that a page with neither a count line nor the failure marker now ends as NoRecords. A maintenance notice for 東京都 would then look like a prefecture with nothing in it, and that is the worst kind of loss because the report says it is complete.

I want that rule to hold everywhere. A search answer counts as "nothing found" only when its count line reads 0. Anything else that has no count line is no answer. It is asked for again, the way a damaged page is, since a notice may only be passing. If it stays, it becomes a site failure whose message contains "damaged page (search " and "not a result page", and which names the page's title or first heading. For the engine tests, I add the maintenance notice, a UTF-8 page and an empty html page to the search table. I spread them over prefectures 13, 27 and 47 so that the first, a middle and the last prefecture are all covered. On the detail side, the same four answers ("maintenance", "failure", "utf8", "empty-html") should be counted as "damaged page", and every other row should stay exact against the baseline.

The cut-row case changes meaning, and I need to think it through rather than just adjust the numbers. A search page cut in a row lists fewer rows than it announces, so the prefecture gets searched in ranges. The range pages come back cut in half as well, and they lose their count line. Under the new rule they are not result pages, so the prefecture is a site failure. It should not be a PrefectureCut any more. The test should expect JobOutcome::SiteFailure, PrefectureFailed holding only index 12, and firstFailure containing "not a result page". It should still check that the CSV is whole, that it has fewer rows than the clean run, and that every row it does have appears in the baseline.

The second problem is a count that is not a count. If a search announces 999,999,999 and lists only the handful of rows it has, splitting into ranges would never make the numbers add up, and the job could send searches without end. The searching has to stop after a few ranges. The rows the register does list must still all be read, and the shortfall must be reported as RowsNotListed for that prefecture alone. I am not going to guess at a per-range budget inside this file. The engine-level test can pin the observable parts: the CSV equals the baseline, and the POST /TAKKEN/ searches stay at or below 2 + 48, which the test comment explains as the prefectures' searches plus at most one budget. RowsNotListed should exceed 999,999,900, and its prefecture list should be exactly {12}.

The test also prints the search count per registry kind, so that the real cost shows up next to the other FAULT rows. I run both the MS and CT kinds, because each has its own search form and its own baseline.

Elsewhere, the search code needs to classify a page as not a result page and to describe it. The lower-level tests for that go in the search and retrieval-job tests. The run comparison also has to stop treating rows whose detail page failed as changes. Those pieces live outside this file. What this file must hold is the end-to-end contract: each of these answers is named as a damaged page or a site failure, never as an empty prefecture, and an impossible count stays cheap and is reported.